When an ffmpeg conversion fails, the task list's tooltip for that row shows only "Conversion failed!", which is ffmpeg's closing summary and tells the user nothing. The tooltip should instead show the line before it, which names the actual error, so failures can be diagnosed.

Today LastNonBlankLine walks backwards through ffmpeg's output and returns the first non-empty trimmed line. For a failed run that is always "Conversion failed!", because ffmpeg prints that summary last. The realBatch test even pins this down, comparing the tooltip on the failed row (column 3) to exactly that string. I could strip the summary when the tooltip is set. It is simpler to have the helper skip the one known summary line and keep scanning backwards. The summary's wording is fixed, so I skip only an exact match. That way other output is never dropped, and if the summary were the only line, the helper would fall through to whatever it returns when no line qualifies.

The test then needs to change. For the failing job in realBatch, the tooltip should start with "Error initializing output stream". I use startsWith rather than full equality because ffmpeg's detail after that prefix probably varies between versions. QVERIFY2 prints the actual tooltip when it fails. The status and duration checks for the other jobs stay as they are.